Certificate and key paths are read synchronously on the event loop. If a configured path points at a device, a FIFO or a very large file, the read stalls the loop, possibly for a long time or indefinitely. Before any reading starts, such paths should be refused with a clear error that names the file, and small regular files should keep loading as they do now.

Today ReadChain and ReadKey go straight to ERR_clear_error and BIO_new_file on the path and let OpenSSL read whatever is there. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or the read, a character device can produce data without end, and a huge file takes a long time to parse. All of this happens on the loop thread. The stat-based Stamp helper earlier in the file suggests a stat call on the path is already the normal way to inspect these files here. I will do a stat first and reject anything that is not S_ISREG or whose st_size is above a fixed 1 MiB cap. Real PEM chains and keys are far smaller than that.

I am keeping the check separate from Stamp and calling it at the top of both readers. That way the reload path and the initial load both go through it. The error text should say whether it is the certificate or the key file and give the path. A stat failure reports strerror(errno). One edge case remains: a symlink to a regular file passes, because stat follows links. The check also leaves a race, since the file can change between stat and open. I accept that here. Tests should cover a directory or FIFO path being rejected with the message, a file just over 1 MiB being rejected, and a normal chain and key still loading.